Pasting rich text into the document editor brings in junk. Copying a table leaves a stray empty paragraph after it. Right- or left-aligned text can arrive with extra alignment flags, so the toolbar's alignment buttons show the wrong state. Pasted paragraphs should carry only the plain left, centre or right alignment the toolbar offers, with no trailing blank lines.

InsertCleanText walks every block of the source document, table cells and list items included, and starts a new paragraph in the target for each one. So every empty paragraph at the end of the source gets copied too. After a table, Qt always keeps one such empty block, and it turns into a blank line in our text. I will walk back from lastBlock() while blocks have length() <= 1 and stop at begin(). The loop then ends at that block's position. Stopping at begin() means an all-empty source still yields its first block and does not run into an invalid one. Only trailing empties are cut; empty paragraphs in the middle stay.

The alignment mask is Qt::AlignHorizontal_Mask. That mask also lets AlignJustify and AlignAbsolute through, and HTML read back can add AlignAbsolute to left and right. I will mask with AlignLeft | AlignRight | AlignHCenter only, so justified text falls back to the default. For text already in the document, showSelectionFormat should use testFlag rather than equality. A test should paste a table and check that no empty block follows it. It should also check that pasted right-aligned HTML has exactly AlignRight.